The serial communication settings dialog, and the buttons of the main window, are hard to use from the keyboard. When the dialog opens, nothing shows where the focus is until a key is pressed. In both skins a focused button's ring may not stand out from its face. Tabbing into a radio group should land on the checked choice. Enter should cancel an unchanged dialog but press OK once a change enables it. Keyboard and low-vision users depend on all of this, so each behaviour needs a test that holds in both skins.

Today this test file checks the window's face: masked boxes, the progress bar's legibility in both skins, and that every tab stop shows focus. It defines its own WCAG `Contrast` helper for colour pairs. That is what I need for focus checks, and the About window and support window tests need the same measure. So I am moving it into a shared header, `focus_contrast.h`, next to a helper that measures a button's focus ring against its face. I am not copying it into each test file. This file then includes the header and loses its local definition.

The cause of the dialog problems is partly in `DlgEditorBase`. Its OK and Cancel buttons are created in the base constructor, before the derived dialog fills the frame, so they come first in the tab order. Also, the first control only showed focus after the first key. The fix puts the buttons at the end of the order the first time the dialog is shown. It also gives the first tab stop the focus with `Qt::TabFocusReason` and `WA_KeyboardFocusChange` set, so the skin draws it at once. My tests here have to pin down the results of that, not its mechanism.

For visibility I compare pixels, not style sheet text. I grab the focused widget, move focus to Cancel, grab it again, and take the highest per-pixel contrast between the two images. The on-open check expects `cbBaudRate` to hold the focus and that contrast to reach at least 3.0, the WCAG non-text threshold. For buttons I run the ring measure over `btnVerify`, `btnBegin` and `btnCancel` in every skin from `VarnelSkins::Names()`, and over the dialog's OK and Cancel. I print each ratio so a failing skin shows how far off it is. The main-window buttons must be enabled for the test and disabled again afterwards.

Several edge cases have to be handled in the setup. The style only shows the ring when `WA_KeyboardFocusChange` is set, so I set it on the window and on the dialog. OK takes focus only once it is enabled, so I type a digit into `edRetries` before measuring. Arrow keys in a radio group consult the application's active window, so `Show` waits until `QApplication::activeWindow()` is the dialog. The main window is also activated first, so its activation does not land after the dialog's.

For radio groups I set modem 1, data bits 0 and parity 2, then Tab three times from `edRetries`. Focus should land on "XModem", "7" and "even". Shift+Tab should go back to "7", and Down should move to "8" and store `rgrpDataBits` as 1. Tabbing on should still reach "even" with parity unchanged at 2. This checks that arrows work within a group and Tab works between groups.

For Enter I use a table of cases with fresh state each time, checking both Return and keypad Enter. An unchanged dialog should give `ModalResult::Cancel` for both keys. Typing into the timeout field, or moving parity with Left and pressing keypad Enter, should give `ModalResult::Ok`. A change followed by focusing Cancel should still give Cancel on Return. Every case expects the dialog to be hidden afterwards. The About and support window tests get matching Return/Enter and ring checks alongside this.